The test that checks output written directly to a FIFO (SaidaQueNaoEArquivoComumEscritaDiretamente) has its own reader built from raw POSIX calls and a thread. It opens the FIFO non-blocking, polls with sleeps and coordinates with an atomic flag. The logic is fiddly and hard to trust. It should be replaced by a simpler reader that still collects everything the program writes and cannot hang the suite if the program never opens the FIFO, for example when a file was renamed over it. The checks on the received content stay as they are.

Right now the test opens the FIFO with O_RDONLY | O_NONBLOCK and starts a std::thread that loops on ::read. It appends any bytes it gets and sleeps 5 ms whenever a read returns nothing. It stops only when a read returns 0 after the main thread has set the atomic `terminou`. Because it polls, it needs the fcntl, unistd, thread, atomic and chrono headers plus a hand-made shutdown handshake. The ordering is subtle: `fim` is sampled before the read, and EOF on a non-blocking FIFO with no writer looks the same as "no data yet". It works, but it is more machinery than the test deserves.

I'd rather hand the reading to an external `timeout 20 cat` on the FIFO, started through QProcess, which the file already includes. cat blocks on open until the program opens the FIFO for writing, reads until EOF, and exits. If the program never opens the FIFO, timeout kills cat after 20 seconds, so nothing hangs. I wait up to 30000 ms with waitForFinished, which gives margin over the 20 s limit, and then take stdout as `recebido`. With no fd or thread left, those headers can go; sys/stat.h stays for mkfifo. This depends on `timeout` and `cat` being on PATH, which is probably fine since the test already assumes a POSIX system.

The assertions stay as they are. The exit code must be 1, the received text must start with the CabecalhoSaida header followed by CRLF and "4;-23.5;", and it must contain exactly four newlines. If the program wrongly replaced the FIFO with a regular file, cat gets nothing and the startsWith check fails instead of the suite blocking.